Loading a plug-in still goes wrong in several ways. If a FIFO or device is put at the plug-in path after the file check, the program can hang. The file the loader maps may not be the one that was checked, and it treats `$ORIGIN`-style text in the path specially. A plug-in whose static initialiser or finaliser throws kills the program with SIGABRT. Running out of memory while stopping a plug-in can lose the failure. The host should load exactly the file it checked and never hang on a special file. Every plug-in failure should end with a message on standard error and exit status 2.

Right now `OpenBundle` calls `stat` on the path and refuses anything that is not a regular file. It then passes the path to `ElfLoadProblem`, which opens the file again itself, and then passes the same path to `dlopen`. That is three separate lookups of one name. Between the `stat` and the open, something else can take the file's place, such as a FIFO with no writer, and a blocking open would stall the program. Between the check and `dlopen`, a rename can swap in a different file. The loader also expands `$ORIGIN`, `$LIB` and `$PLATFORM` in the name it is given, so an oddly named path may not even refer to the file we checked.

My plan is to open the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hold the descriptor in a small owner that closes it. I `fstat` that descriptor and hand it, with its size, to the ELF check. The ELF check therefore has to take a descriptor and a size instead of a path; its header and every caller of it still need a look. I then hand the loader `/proc/self/fd/N`. That name is mine, contains no dynamic string tokens, and names the open file whatever happens to the original path. Loading from memory or copying the file somewhere are the other options, but the descriptor path is the simplest.

Several edge cases follow from this. If the open fails, I still `stat` the path, so that a socket or similar object gets the "not a plug-in file" wording instead of a bare errno text. If `/proc` is not mounted, the fd path will not resolve to our file, so I compare its `st_dev` and `st_ino` with the `fstat` result and refuse with a hint to check `/proc`. `dlerror` will now name the fd path, which the user does not know. So I strip that prefix. The one case where the loader cannot open a descriptor that is open and readable here is most likely memory exhaustion, and I say so in the message.

The second problem is exceptions thrown while `dlopen` or `dlclose` run the plug-in's static initialisers or finalisers. There is no handler on that path, so the runtime terminates with SIGABRT. I will install a terminate handler only around those two calls and restore the previous one afterwards. The handler prints what was being done and the exception text, then calls `_exit` with the usual error status. That status has to move out of the main file into a shared header so both places use it. The early-return path for a missing `GetPlugIn` should go through `CloseLibrary`, so that its `dlclose` is covered by the same handler. The handler reads the stored "loading"/"unloading" label from a static, because a terminate handler cannot capture anything.

`Stop` also has a gap. Building the failure text inside a `catch (...)` can itself throw `std::bad_alloc`. That exception escapes the step, and the remaining teardown steps never run. I will catch it there, record that memory ran out, let the remaining steps finish, and then rethrow `bad_alloc` before throwing any `PlugInError`. The destructor currently catches only `PlugInError`, so it must catch everything, otherwise a `bad_alloc` out of a destructor terminates the program.

Tests should cover the following:
- A FIFO or directory at the plug-in path is refused without hanging.
- Load errors name the user's path, never `/proc/self/fd`.
- A plug-in that throws from a static initialiser exits with status 2 and prints the message, not SIGABRT.
- A path containing `$ORIGIN` loads the file it names.
- An allocation failure during `Stop` surfaces as `bad_alloc` after every step has still run.